The report designer offers no way to set an object's line colour or a rectangle's fill, and no way to pick the file behind an image object. Templates still have to be edited by hand. Operators should be able to type a #RRGGBB colour, with an incomplete or wrong value refused. They should also be able to choose an image file from a dialog, and a file that is not a readable image should be refused.

The designer panel edits geometry, alignment and the "Masquer si" condition. It has no field for an object's stroke colour, fill or image file. The template already carries `fill`, and `color` is becoming a stored attribute that the reader checks with `QColor::isValidColorName`. So the designer needs two line edits, `m_color` and `m_fill`. It also needs a read-only `m_imageFile` with a `m_chooseImage` button wired to a new public `chooseImage()`, which the tests can call directly.

I keep the colour format to empty or "#RRGGBB" in a static `validColor`, and not whatever `QColor` accepts. That gives one predictable spelling ("rouge" and "#C0" are refused). I take the value only when it is complete, normalised to lower case and trimmed. If the value is incomplete, `checkColor` warns on editingFinished with the "vide : noir" hint and puts the kept colour back in the field. The fill edit should be disabled for lines, since a line has no inside. The image path should be stored relative to the template's folder, and a file that `QImageReader` cannot read is rejected. Tests should pin the kept value after each typed case, the warning text, the saved attributes, and relative image paths.